The test files put the opening brace of each function on the same line as its signature. This applies to fixture hooks like SetUpTestSuite and SetUp, to TEST_F bodies, and to file-local helpers. The rest of the project probably puts function braces on their own line, so the test sources look out of place and will keep showing up as noise whenever a formatter runs over them. I want the rebound-effect test file, and the other test files touched alongside it, brought into line with that convention. No test's behaviour, name or assertion should change.

In the rebound-effect test file, every function definition opens its brace on the signature line. That covers the fixture's static SetUpTestSuite, the SetUp override, each TEST_F such as TopAndBottomEdgesMakeNoFlash and RepeatedRequestsTakeTheLowestFreeEntries, and the static helper first_opaque. Control-flow braces inside the bodies, like the if inside first_opaque's loops, also sit on the same line. Class and struct declarations such as ReboundEffect and corner_case do the same. The inconsistency is only at the function-definition level.

The need is stylistic. The brace placement probably comes from a formatter setting that breaks before function braces but not before other braces. That would be an Allman-for-functions, attached-for-everything-else style. So I only move braces that open a function body onto their own line. Class bodies, struct bodies, loops, ifs and the corner_case initialiser list keep their attached braces, and indentation of the bodies stays as it is. The TEST_F macro expands to a function definition, so its brace counts as a function brace and moves too. The "protected:" access specifier indentation stays the same.

I could reformat the whole file wholesale, touching line wrapping or include order as well. I'm avoiding that. A narrow change to brace placement keeps the review trivial: every hunk is a signature line losing its trailing brace and a new line holding it. Anything else would mix real edits into a cosmetic pass. The same treatment applies across the sibling test files for brumzel pixels, explosions, moving points and game over. Their fixtures, hooks, TearDown overrides and static helpers like filled_entries and count_white get the identical change, so the whole test directory ends up consistent in one go.

The edge cases are the things that look like functions but aren't, or that the eye might miss. Lambdas, if any exist elsewhere, probably follow the inline rule and need a check. Long TEST_F names, such as EachStepSpraysFortyOneParticlesFromTheCentreWithTheCurrentLife, don't change; only the brace moves. Trailing comments on body lines, like the ones in the moving-points test, are untouched.

No test can pin down formatting directly. What matters is that the suite compiles and every test runs exactly as before, with the same names and the same pass or fail results. Because only whitespace and brace position change, the compiled code should differ only in the line numbers that the test macros record. A quick check is a formatter dry run reporting no further differences on these files, plus the usual test run.